The source-reading tests have their own private helper for running part of a test in another current folder. A new launcher test needs the same thing: it checks that a program the workbench starts runs in the workbench's current folder. It should not copy the helper. The tests want one shared way to stay in another current folder and return afterwards, usable from any suite.

Right now this test file defines a local CurrentFolder class in its anonymous namespace. The constructor saves fs::current_path() and switches to the given folder. The destructor switches back and ignores any error through a std::error_code. The relative-include test uses it twice: once in an inner scope and once for the rest of the test. The launcher test elsewhere needs exactly this behaviour. Copying the class would give two versions that can drift apart, so the shared scratch-folder header is the natural home. This test file already includes that header for ScratchFolderTest.

I'll move the class there as TCurrentFolder. It keeps the non-throwing return in the destructor and deletes copying, so no copy of an object can also restore its folder. Here I'll drop the local class and use TCurrentFolder at both call sites. The behaviour stays the same: the nested scope still restores the folder before the second switch. I'll also update the header's opening comment to mention the new helper. The existing include test already pins the behaviour: it must pass unchanged after the switch.